Several source and test files do not follow one consistent layout. Some lines run well past the project's width. Include blocks are ordered differently from file to file: some put project headers first, others put them last, and system, Qt and standard headers are split up in different ways. This makes reviews noisy, because any automatic reformat touches unrelated lines. The wanted outcome is that every affected file matches the project's formatting rules exactly: line width, wrapping style and include grouping. Behaviour, output and test expectations must stay exactly as they are.

The test that drives the info tool through its arguments, exit codes and JSON Lines output is a good example of the problem. It opens with the replay builder header before any system or Qt headers. It separates gtest, the POSIX headers and the standard library into their own blank-line groups. Many of its statements run past 100 columns: the badge size comparison, the cut-file case in the failures table, the long runInfo calls, the fread loop and the environment-clearing loop. The other files I am touching show the same pattern, including the table test, the replay index and the journaled batches test. So this is a tree-wide consistency pass, not a fix to any one file.

I want the output of the formatter itself, not hand edits, so that a later run of the formatter changes nothing. That fixes the conventions I have to match. Angle-bracket headers for gtest and the POSIX calls go first. Qt and standard headers follow as one sorted block, which means the blank line between them goes. Quoted project headers come last. A file's own main header stays at the top: replay_index.h in the index source and journal.h in the journal test. That is why damaged_file.h and batches.h move down into the project group rather than staying beside it.

Long lines wrap at 100 columns. Continuations get a four-space indent, and arguments align under the opening parenthesis when they fit. The order[] table in the field-order test is a special case. It is an array of quoted key names, and the formatter lays it out as a four-column aligned grid. I accept that rather than fight it. What matters is that the sequence of keys is unchanged, because the test checks that the fields appear in exactly that order in the output line.

The reordered includes carry the only real risk. Moving replay_builder.h below the Qt and standard headers, or damaged_file.h below the other project headers, only works if each header includes what it needs itself. Before the change, earlier includes could have been covering a missing one by accident. I still need to look at those headers, and the build will tell me.

The wrapped string literals need care too. In the index source, kCreateTable's first line gets split between "NOT " and "NULL, ". Adjacent literals concatenate, so the SQL stays the same as long as the space stays at the end of the first piece. I will check that the space is kept, since a lost space would silently break the schema. Every other change wraps an expression without changing its tokens. That includes the streamed failure messages such as plain.err.toStdString(), which now sit on their own continuation lines. I will still read the files over once to make sure no comment was moved away from the line it explains.

No new test is needed, because nothing should behave differently. The check is that the project builds. The existing suites must then pass without any change to their expectations, in particular the field-order assertion and the failure-count check in the info tool tests. Running the formatter in check mode over the tree should also report no remaining differences. If it does, the configuration and the files disagree, and I would rather settle that now than have it come back in the next unrelated change.